Every counter increment, such as the event log id, currently reads, bumps and rewrites the ini file under its lock. Reporting threads therefore pay file I/O and can stall behind another process's lock. Counting should stay unique across all processes and threads on the machine without touching the file each time. The file should still catch up soon and never move backwards.

Today `Increment` takes `mutex_`, takes the file lock, compares its cached last value with the file's value, then writes the result back. It is correct, but every event costs a lock and a file rewrite on the reporting path, and a held lock delays the caller. Keeping the value only in process memory would be cheap, but two processes could then hand out the same id. So I plan to keep each counter in a named shared object keyed by a case-insensitive hash of file, section and key. The first opener seeds it from the file in the platform's init callback. `FlushCounters` writes the larger of the file's value and the counter's, so the file never goes back. If the object can't be opened, or after `CloseCounters`, the old file path, renamed `IncrementInFile`, takes over. The transport run loop and `WorkerPool::Stop` need flush calls, and tests that read the file must flush first. The tests should pin these cases: 41 goes on to 42, a non-number reads as 0, threaded counts stay unique, an externally written 500 survives a flush while counting continues at 143, a held lock blocks only the write, and counting returns to the file after close.